A scenario can freeze the whole server just by throwing an error whose text or line number is its own looping code. Examples are an Error with its own toString, a lineNumber getter, name or message getters, or a replaced Error.prototype.toString. After a failed evaluation the host reads that error outside the watchdog's reach, so the loop is never cut short. Such a scenario should be interrupted and switched off like any endless call, with a fixed "Error: Interrupted" text that takes nothing from the script. Errors that nothing reads must not run any script code at all.

Today JSEngine::runScript gets a QJSValue back from Scenario::evaluate. Only the evaluation itself runs inside scriptCaller.call, under the watchdog. Once it returns, runScript calls result.property("lineNumber").toInt() and result.toString() itself, outside any watched call. Both can run arbitrary script code: a getter on lineNumber, an own toString, getters for name and message, or a toString the script put on Error.prototype. If that code loops, nothing interrupts it, and the event loop stops. The watchdog only protects what runs through the caller.

The fix belongs where the evaluation happens. Scenario::evaluate should read the line and the text inside the same scriptCaller.call lambda, so the watchdog's limit covers them too. It should return a small Outcome holding failed, line and error instead of the raw QJSValue, so runScript has nothing left that can call back into the script. I could wrap the reads in runScript in a second watched call instead. But that splits one logical call into two, and it still leaves a QJSValue in the host's hands that later code might read again. If the caller ends up switched off, Outcome is replaced with line 0 and "Error: Interrupted". I must not ask the script's error for its text here, because with a poisoned Error.prototype.toString even the interruption's own error would loop. runScript then appends the switched-off text as before and writes the journal line from the outcome.

Paths that never read an error must stay that way. A timer's failure is left unread, and I'll note that in ScenarioTimers::fire. A handler's error line is apparently not read either. A thrown value that is not an Error passes isError() as false at evaluation, so nothing of it is touched. The handler and datagram paths do read an error's text, and I still need to check that this read happens inside their watched call.

In the tests, endlessScriptIsInterrupted currently uses bare integers 0 to 3 for the trigger and inlines the scenario setup. I'll add a Trigger enum, a runWatched helper that binds the port, says 'next' for zone 2, ticks every 20 ms and elapses the clock on 'start', and a fire helper per trigger. An addThrown helper builds rows from a throw template whose %1 is a runaway function that says 'start' and then loops. It wraps the throw in the evaluation, a zone handler, a timer or a datagram handler, and says 'fired' first.

For the evaluation rows I want exact assertions. errorString must be "Error: Interrupted. " plus the switched-off text, errorLine must be 0, and the journal must hold "Script (path) error at line 0: Error: Interrupted". 'start' must be said exactly once and be the last thing said. A row that replaces Error.prototype.toString and then loops plainly pins down that the interruption text does not pass through the script.

A second test, unreadErrorsHoldNothing, covers the unread cases. These are the toString, line-getter and own-getter errors from a timer, the line getter from a handler, and a plain object with a looping lineNumber getter thrown at evaluation and from a timer. After firing, the test waits for 'fired', then emits zone 2 and advances 20 ms. It expects 'next' and 'tick' but never 'start', an empty errorString, and no "прерван" in the journal. That proves the looping code never ran and the scenario keeps going.